When the command line is refused, the tool prints only a bare line such as "kelvorn: unknown options!", "kelvorn: invalid number of days!" or "kelvorn: invalid read method!". It does not say which argument was at fault, what is wrong with it, or where to look. With several options on a line, users have to guess. Keep each of those lines as it starts today, and add to it the offending argument, a short reason (for day counts, the accepted range) and a pointer to the -h usage. Long or odd arguments must still fit on one line. The exit statuses must not change.

Today the scanner refuses in three places, and none of them knows what it refused. RefuseDays and RefuseOption take no arguments and print a fixed line. The read-method branch prints its own fixed line. TakeFlag, TakeReadDays, TakeOptionalDays and TakeReadMethod get only the value part after the option letter, so even a richer message could not name the argument. The cause is plain: the argument text goes no further than TakeOption.

My plan is one Refuse helper that takes the old line, the argument, a reason and a status. It prints "kelvorn: <old line> <argument>: <reason>; <command> -h shows the usage". The tail matches what the "only one area pattern may be given" refusal already prints, and kCommandName fills in the command name. I keep the old text as the start of the line on purpose. Anyone matching "unknown options!" or "invalid number of days!" still finds it, and ExitUsage and ExitBadValue stay with the same cases as before. RefuseOption and RefuseDays become thin wrappers, and each Take function also receives the full argument. TakeFlag needs only the argument: it checks argument[2], and its reason names the flag letter, as in "-v takes nothing after it".

The reasons need care. -e refuses 0, so its range text says 1 to 24855. -u and -t accept 0, so theirs says 0 to 24855. Writing the number into the texts could drift from kMaxDays, so a static_assert ties the two together. "-t-" followed by anything gets its own reason, "-t- takes nothing after it". -d with anything but an empty value or "+" says it takes nothing but a +. The read method says r, x or f. Right now a lone "-" goes to the default case with the same text as "--word". I want a separate case for argument[1] being '\0', with "a lone - is no option". "-Q" and every "--word" then get "no such option".

The argument is user text, so I print it through Shown. Bytes below 32 and 127 become '?', so a pasted tab or newline cannot split the line. The output stops at 40 characters, and "..." is added when the original is longer. The counting is by bytes, so a multibyte character could be cut at the limit. That only changes how the text looks, and I accept it. An empty value, as in a bare "-e", still shows the argument "-e", which is what the user needs to see.

I also need to include <string> and update the header comment for ScanArguments so it describes the new line form with an example. Another area is probably being touched in the same round (the last-read open message gains the system error text). That is separate, and I only need to make sure the end-to-end expectations stay consistent with it.

The unit tests should pin down the full output line for each refusal: the days cases with the reason chosen by option, "-t-" trailing text, "-", "--dry-run", "-Q", bundled flags like "-vd" and "-lv", "-d+x", "-rX", "-r" and "-rxx". They should also check a 62-character "--" option, cut at 40 with "...". The scan must still stop at the refused argument, leaving areaPattern empty. The end-to-end cases should show the command-name substitution and that the exit statuses are the same as before.